Running clang-tidy over the argument-parsing tests flags the range-bounds test for inefficient string concatenation in how it builds its expected messages. The warnings are noise for test code. The wanted outcome is a clean lint run with the messages still easy to read.

The test OptionsAndNamesTakeTheirRangesBoundsAndRefuseOnePastThem builds its expected refusal messages by joining std::string pieces with operator+. One such piece is the local `number` string, " is not a whole number from ". clang-tidy's performance-inefficient-string-concatenation check fires on chains like these because each + makes a temporary. This is a test that runs a handful of lines, so the temporaries cost nothing. Rewriting every message as a series of appends would make the expected text harder to compare against the real output.

I will suppress the check only around this one TEST. I'll put a NOLINTBEGIN for performance-inefficient-string-concatenation just before it and the matching NOLINTEND right after its closing brace. Above the NOLINTBEGIN goes a one-line comment saying why. Naming the specific check keeps other diagnostics active. The begin/end pair spans every message in the test without marking each line. No behaviour changes, so the test needs no new assertions. The check is that clang-tidy runs clean and the test still passes.